The MPEG audio player has no way to tell which bytes of a file actually hold sound. Tags at the end of a file, meaning a trailing ID3v1 tag and an APE tag before it, hold text and cover pictures that the decoder can mistake for frame headers. That gives spurious frames or noise at the end of playback. The player should be able to ask for the stretch of a file that holds sound. It starts past every ID3v2 tag and any padding in front, and it ends before any APE and ID3v1 tags at the end. An ID3v2 tag at the end is left alone. Tests should cover these layouts.

The module already knows how to get past the front of a file. TagSize reads an ID3v2 header, including the footer flag. SkipTags walks over stacked tags and padding, and Sniff and Count use it. Nothing looks at the end of a file. So whatever reads the sound takes everything up to file.size(), and a trailing ID3v1 tag or APE tag reaches the decoder. My test's ID3v1 tag deliberately carries the bytes of a frame header right after "TAG", which is the case that matters.

I am adding a small Stretch with start and end and a SoundStretch(QIODevice&) that returns it. The start reuses SkipTags through a Window, capped at the file size, so front handling stays with the code that already does it. For the end I check the last 128 bytes for "TAG" and drop them when found. Then I look for an APE footer ending there. The footer is 32 bytes starting with "APETAGEX". It gives a little-endian size of the items plus the footer, and a flags word whose top bit says a header of another 32 bytes comes first. The APE check only runs at the spot where the ID3v1 tag starts, or at the file end when there is none, because that is how these tags are laid out.

For edge cases, the ID3v1 check needs at least 128 bytes between start and end. The APE size must be at least a footer's worth and must fit between start and end, otherwise I treat it as absent. An ID3v2 tag at the end is not stripped, and the test pins that down.

The tests need an APE tag builder in the player fixtures, with and without a header. In the data-driven test, the start must equal the length of the head and the end must equal the total size minus whatever was skipped at the end. The cases cover no tags, a 4.3 MB tag in front, a footed tag followed by padding, two tags in a row, ID3v1 alone, ID3v2 at the end, an APE tag, and an APE tag with a header followed by ID3v1. Whether the player's read path uses this stretch still needs a look.